When a migration keeps the project's recorded directory, the migration sheet always claims that no transcript changes. Before the run it says either "Only the folder is renamed" or "the conversations only move", and the report afterwards says the same. That is wrong in three cases. A resync keeps the same folder but still rewrites references. A refused migration changes nothing of the sort it describes. A dry run renames nothing.

In those cases the sheet should show the real counts of files and references. The rename and merge wording should stay only where it is true, so users are not misled about what happened to their transcripts.

Today `previewCountsLine` looks only at `sameDirectory`, and `reportCountsLine` looks only at `oldCwd == newCwd`. If either is true, the sheet returns one of two fixed sentences, picked by `destinationPopulated` in the preview or `movedEntryNames` in the report. Nothing checks whether the folder name actually changes. A resync, where both the directory and the folder stay the same, is therefore described as a rename, and the engine's rewrite counts are hidden. Nothing checks whether the preview is blocked either, so a refused migration still reads as a harmless rename. On the report side, a dry run with the same cwd says the folder "was renamed" although nothing was touched.

I'll narrow the guards instead of adding separate resync wording. The counts line is already the honest fallback, and the engine counts the recorded directory's references even when the directory stays. In the preview, the special sentences apply only when `sameDirectory` is true and there is no `blockedReason`. The "only move" sentence then needs `destinationPopulated`, and the rename sentence needs `oldFolder != newFolder`. In the report, the special sentences apply only when the run is not `dryRun` and the cwd is unchanged. The "only moved" sentence needs `movedEntryNames`, and the rename sentence needs `oldFolder != newFolder`. Everything else falls through to "%1 files · %2 references". I'm keeping the merge check ahead of the folder comparison so a merge into a populated destination keeps its wording.

There are edge cases to settle. A blocked preview with the same directory should show counts, whatever its reason text says. A dry run that recorded moved entries should probably also show counts, because it moved nothing. A dry run leads to counts whatever the folder names are. This relies on `MigrationPreview` and `MigrationRecord` both carrying `oldFolder` and `newFolder`. I need to confirm they exist and are filled in, and also that the test's `preview` helper can take folder names.

The tests should pin down each branch. In the preview, a different directory gives counts, a plain rename gives the rename sentence, and a populated destination gives the move sentence. Equal folders with the same directory, which is a resync, give counts, and a blocked preview gives counts. In the report, equal folders give counts, differing folders give the rename sentence, and a dry run gives counts. With the dry run cleared and `movedEntryNames` set, the report gives the "only moved" sentence.